The benchmark programs that talk to a local sandbox, such as broker_restore and placement_latency, each carry their own copy of the same launch and teardown code. Each one starts the sandbox listening on an ephemeral loopback port, reads the first stdout line to learn the host, and at the end sends SIGTERM and waits for the child. The copies can drift apart, and fixing a parsing or shutdown bug means editing every benchmark. The benchmarks should share one way of starting and stopping the sandbox, with no change in behaviour.

Right now main in this benchmark builds an argv of the sandbox binary plus "--listen 127.0.0.1:0". It spawns that with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, fdopens the stdout pipe, and reads one line with fgets. It then strips the "listening on http://" prefix and cuts the string at the first CR or LF to get the host. At the end it sends kill SIGTERM and calls waitpid. placement_latency has the same block almost character for character. That is why I am pulling it out into a shared bench helper, probably bench/sandbox_launch.h, that returns an optional SandboxProcess carrying the host and a stop method.

I am choosing an optional return over a bare host string with globals so that each caller keeps its early "return 1" when the launch fails. I also want the pid and the stop logic to live with the object. The helper needs to keep the current failure behaviour. That means the "cannot start" message when the spawn fails and a failed result when no line arrives. The current code also never checks that the line really starts with the prefix, and it calls erase on find_first_of even when no newline is found. Both are worth a look inside the helper. Once the code moves, signal.h and sys/wait.h can leave this file and optional comes in.

The remaining callers keep reading sandbox->host into host, and at the end they call sandbox->stop() in place of kill and waitpid. A test should check that the helper parses the host out of a "listening on http://…" line. It should also check that stop() reaps the child, so no zombie is left.